Screenshots are taken at twice the size of the display, whatever the screen actually is. On an ordinary screen that only upscales the picture: it gains no detail but gets several times larger, and every picture rides along with later questions, so requests grow until the server refuses them. Pictures should come out at the display's own pixel size. If a caller asks for more than that, the picture should not be enlarged. If it asks for less, it should still shrink to the requested size. The tests for grabbing the real screen should check exactly this.

These tests drive the real screen source under Xvfb. Today the helper captureFromBackground always asks capturePNG for 2 * display.width by 2 * display.height. TheFirstScreenAtTwiceItsSizeAsPng then asserts the doubled size and samples the red window at (2 * 200, 2 * 175), and the exclusion test samples the same doubled point. That matches what ScreenshotCapture requests now: a fixed doubling. On a 1x screen this is pure upscaling. It wastes bytes in every stored screenshot, and those bytes are resent with later questions.

ScreenshotCapture will switch to asking for display.width and display.height times pixelsPerPoint, rounded. For this file, that means the helper should take a scale factor that defaults to 1 and cast scale times width and height to int. The main test then expects the display's own size. I also want it to assert that pixelsPerPoint is exactly 1.0 on Xvfb, which is a plain 96 dpi screen, so the test documents why "own pixel size" equals width by height. The red window is then sampled at (200, 175), and the exclusion test uses the same point.

Dropping the doubling in the caller is not enough. A caller or the platform layer could still ask for more than the display has, so I add a test saying a picture is shrunk to the size asked but never enlarged. Asking at 2.0 must return exactly display.width by display.height. Asking at 0.5 must return display.width / 2 by display.height / 2. For positive sizes, the truncating cast in the helper and the integer division in the expectation agree, so odd widths are fine. The platform capturePNG probably does not clamp today, because the old test expected a doubled image back from it. Its scaling path still needs a look so that it clamps the requested size to the display's pixel size and only ever scales down.

The other files carry the rest: the Screenshots unit test with pixelsPerPoint = 2 on the first display, and the queue limit and request-budget tests. This file only needs the real-source expectations to agree with the new sizing rule.